When a desktop theme sets its own fonts after the program starts, either for the whole application or for particular kinds of control, the main menu's drop-down menus switch to the desktop font. Those menus are laid out for the program's own control font. They should keep that font whatever the desktop does.

Today BuildMainMenu adds a QMenu for each entry of MenuTable and gives it no font of its own. The program's font comes from the application-wide font held at startup and from the font set on each window, and that startup call now goes through HoldApplicationFont. A theme that calls QApplication::setFont afterwards, whether globally or for the "QMenu" class, then reaches these menus. Setting the font on the main window does not help: a QMenu is a top-level popup and does not inherit its parent window's font. So I give each menu MakeControlFont explicitly, right after menuBar->addMenu creates it.

The context menu and the view-mode menu on the file list page need the same treatment, and so do windows such as AboutWindow. The window test should compare the tabs pixel by pixel before and after a 12-point DejaVu Sans font is set globally and per class. It should also check that every named QMenu reports Arial at 8 points, skipping the menu bar's unnamed overflow menu.